Saving an edited image today works by replaying the change log on a fresh full-size decode of the file, not by writing the picture the user actually sees. That second rendering can differ from what was shown. A failed save gives no reason: nothing says whether the disk was full, the folder was not writable, or the format has no encoder. Saving an unchanged picture over its own file re-encodes it and loses quality for nothing. Save should write exactly the whole shown picture, skip rewriting an unchanged file, and say why a failed write failed.

Today `SaveCurrentImage` receives an `EditLog` and works from it. `loadEditedImage` decodes the file at its own size and makes the logged changes again. So the saved pixels come from a second pass that the user never looked at. The adjustments side is already moving toward a model where the window holds the whole decoded picture as a `Dib` under a handle. The adjuster replaces that `Dib` with its whole result through `showWhole`. Once that is true, the shown picture already carries its changes at full size, and replaying a log is redundant and risks drift. I am replacing the log with a small `ShownPicture`. It holds the whole `Dib`, plus a `changed` flag that says whether anything was done to it on screen. A null `whole` means the saver falls back to decoding the shown file again, for example when the window has no decoded picture at hand.

The `changed` flag matters for Save over the same file. If nothing was changed, the file already holds the picture. Encoding it again, especially as JPEG, only costs quality, so the saver should not write over its own file in that case. Save As to a new name must still write, because the user asked for a new file. `loadEditedImage` goes away from the header, since nothing should rebuild the picture from a log any more.

On failures, `writeImageFile` currently returns a bare bool. The caller cannot tell the user anything useful. I want a `WriteResult` that carries the reason: empty when written, otherwise the system's text for the failure (a full disk, a folder that may not be written), or a note that the format has no encoder. It keeps `explicit operator bool` so existing truth tests still read naturally. For the system's text, the encoder contract has to promise that errno describes a write failure. That means the encode function must fail with errno set rather than swallowing it, and the comment on `ImageEncoder` says so.

To report a missing encoder before any temporary file is made, and probably to let the dialog or command enabling check it, I am adding `hasEncoder(ext)`. `SaveHost` gains `saveFailed(path, reason)` so the window can show a warning. `EditLink` will route that to a warning sink that defaults to a message box. The shown picture stays as it is and unsaved, so the user can try another name. The header's opening comment also needs new wording: changes are made on the whole decoded picture, never on the part a pane shows.

Edge cases I need to handle:
- A null shown picture (still decoding, or the decode failed) must trigger the decode fallback.
- A save with nothing changed over the own file must write nothing. It should probably also skip `shownFileReplaced`, since nothing was replaced.
- A failed write must leave the target untouched and remove the temporary, as before, now also returning a reason.
- Metadata copying failures still do not count as the save's failure.

Tests should cover several things:
- A save writes exactly the shown `Dib`'s pixels at full size.
- An unchanged Save over the own file leaves the file's bytes and timestamp alone, while Save As of it still writes.
- A fake encoder that fails with an errno such as ENOSPC yields a `WriteResult` whose failure carries that text, and the host's `saveFailed` is called with the path.
- An extension without an encoder fails with a reason and creates no file.